Opening a file in the editor and saving it again can change the file even when nothing was edited. Every save writes CR LF line ends. The encoding comes from the save dialog, starting as ANSI, not from the file, so a UTF-8 file without a byte-order mark, or a file with LF line ends, comes back in a different form. Viewing a log should never rewrite it. A saved file should keep the encoding and line ends it was read with. A new file should be UTF-8 without a mark, with CR LF line ends.

Today `DecodeEditorText` looks for a UTF-16 LE or BE mark. Otherwise it hands the bytes to `DecodeTextFile`, which takes UTF-8 with or without its mark and falls back to Windows-1252. It then splits the text at CR LF, LF or CR and returns only the lines. What the file was encoded in and how its lines ended is lost at that point. `EncodeEditorText` always joins with CR LF. Its `Utf8` case always writes the mark. There is no way to say "UTF-8 as it was, without a mark", so a file that had none cannot be written back byte for byte.

I want reading to return the lines together with the encoding and the line-end style, so I read the file into a small result holding `lines`, `encoding` and `crlf`. I replace the call to `DecodeTextFile` with the same decision made inline, because I need to know which branch was taken. If the body after an optional UTF-8 mark is valid UTF-8, the encoding is `Utf8` or a new `Utf8WithoutMark`. If not, it is `Ansi` and the whole byte string is decoded as Windows-1252, so a stray mark in front of invalid UTF-8 stays as text. `DecodeEditorText` stays as a thin wrapper so `LoadEditorFile` and any other callers keep working. `ReadEditorFile` returns an optional so the form can tell an unreadable file from an empty one.

For line ends I look at the first LF. The file counts as CR LF when that LF is preceded by a CR. It also counts as CR LF when there is no LF at all, so a single-line file or an empty file gets the default. An LF at position 0 means LF style, and checking `firstEnd != 0` first keeps me from indexing before the start of the text. A file whose lines are broken by CR alone has no LF, so it falls under the CR LF default. I am only guessing from the first line; a file with mixed line ends will be saved uniformly in whatever style its first line used.

I considered adding a sixth entry to the encoding names for UTF-8 without a mark. I would rather keep the save dialog's list of five entries unchanged. So `Utf8WithoutMark` sits outside the list. `TextEncodingListIndex` maps it onto the UTF-8 row. `TextEncodingFromList` maps the UTF-8 row back to the without-mark value when that is what the file already had. Choosing UTF-8 for a markless file therefore does not silently add a mark. Choosing any other row simply takes that row's index.

`EncodeEditorText` and `SaveEditorFile` gain a `crlf` flag. The length reservation uses the chosen line end's size instead of a fixed 2. The encoder's switch gets a case that writes plain UTF-8. Every caller has to pass the flag. The editor form needs to remember the style it read, set its default encoding to UTF-8 without a mark instead of ANSI, and use the new list mapping in its save dialog. Other callers of these functions still need a look.

Tests should pin down round trips: reading and then writing the same bytes must give identical output for UTF-16 LE and BE, UTF-8 with and without a mark, and Windows-1252. Each should be checked with both LF and CR LF files. They should also cover a text without any line end defaulting to CR LF, and invalid UTF-8 after a mark being read as ANSI with the mark kept as text. The existing editor test that expected ANSI bytes for a new file now expects UTF-8 without a mark.